The screen the game is on (opening logos, title, play or pause) is moving out of the rules' play state into the screen state. The script and inspection layer still reads and writes "playState" straight from the rules, so once the move lands it would report stale numbers and could not switch screens. Scripts and tests rely on "playState" keeping its old numbers: 7 for the title, 8 for pause, 11 for the logos, and level states as before. Several other fields also move or disappear, and the variable table and state dump have to follow them.

Today the table binds "playState" directly to `rules.playState` through `LUMERIK_VAR`. The same holds for `intermissionStartedAt` under `screens`, `tipPending` and `tipTimerAt` under `play`, and the two list hover flags under `screens.menuLive`. The state dump reads `rules.playGlow` and names the glow pair type `rules::GlowPair`. The surrounding code is changing. `activeScreen` now decides from `screens.base` and returns `Screen`. Title, play and pause are entered through operations that set `screens.base`. `GlowPair` now lives in `present::glow`. So a direct binding to `rules.playState` would no longer tell which screen is up.

The contract I want to keep is the numbering. Scripts have always seen 7, 8 and 11 for the title, pause and logos, and the level states for everything else. I'll write a dedicated getter and setter instead of a macro binding. The getter switches on `screens.base`: Logo gives 11, Title gives 7 and Pause gives 8. Play, and Menu for completeness, fall through to `rules.playState`. Menu should never be the base (the struct's comment limits base to logo, title, play or pause), but the switch must still list every enumerator. The setter saturates the double to `int32_t` and maps 7, 8 and 11 to their screens. Any other value means the play screen, and only then is the number stored into `rules.playState`. That way a level state written through the variable takes effect, while a screen number does not overwrite the level state the play screen will come back to.

I could split this into two variables, one for the screen and one for the level state. But that breaks every existing script that sets "playState" to 7 to reach the title, so one compound variable is the better fit. The setter writes `screens.base` directly, not through `showTitle` or `pauseGame`. That means no music starts and the level clock is not paused. For a poke from a script I think that is acceptable, but I'll keep it in mind if tests expect the side effects. The numbers become named constants with a comment, so the mapping is written down once and not left as bare literals.

The other entries just follow where the fields went. `intermissionStartedAt`, `tipPending` and `tipTimerAt` now belong to `rules.level`, so they bind there under their old names. The window procedure no longer tracks list hover at all; key and mouse presses only set the pressed flags. So `listUpHover` and `listDownHover` presumably no longer exist on `MenuLiveState`, and their entries go. I still need to confirm that nothing else refers to those names. In the state dump, the glow lambda takes `present::glow::GlowPair`, and "playGlow" now reads `play.buttonGlow`. The key name stays, so consumers of the JSON keep working.

Edge cases: a fractional or huge value passed to the setter is clamped by `saturated` before comparison. A value like 12 is taken as a level state and cast to `rules::PlayState` unchecked, as before. Reading while a menu is open over the title reports 7, because the menu is an overlay and does not change the base.

A test should pin down both directions. With base set to Logo, Title and Pause, reading "playState" gives 11, 7 and 8. On the play screen it gives the rules' state. Writing 7, 8 and 11 switches the base and leaves `rules.playState` untouched. Writing a level number switches to Play and stores the number. The moved variables should read and write the new fields, and "playGlow" in the dump should reflect `play.buttonGlow`.